When unsaved work for the same tag was kept for a later start and the editor was then killed again, the restore offer holds two copies of that tag. Choosing Restore should bring back only the newest copy and set the older one aside, not restore both. Lock files of runs whose copies are now gone should also be cleaned up.

Right now, when the user picks Restore, offerRecoveredWork calls restoreOne on every offer in order. The scan sorts offers by record.written, oldest first. So if a tag's work was kept once and the editor crashed again, both copies of that editorGroup/editorId are restored, and the older one can compete with or overwrite the newer one. I want to walk the offers newest first and remember each (editorGroup, editorId) key I handle. Any later copy with a key I have already seen goes through keepAside with a short reason, so it stays on disk in the damaged folder instead of being lost. Failures still collect into the same message.

The lock-file cleanup currently runs only inside scanRecoveryFolder, before anything is restored or discarded. I will split it out as tidyRecoveryFolder, which reads the folder's file list again, and call it at the end of offerRecoveredWork. Then locks whose runs no longer have any files are removed in the same start. A test should check that with two copies of one tag, the newer is restored and the older is kept aside.